The invalid-input UTF test is laid out differently from what the project's code formatter produces, so any format run rewrites it and the test file shows up as noise. It should match the formatter's output exactly, with every expectation left as it is.

The test InvalidInputBecomesReplacementCharacters writes "a\xFF" "b" as two adjacent literals on one line. It has to stay split: written as one literal, "\xFFb" would be read as a single longer hex escape, not \xFF followed by b. The formatter, though, puts each piece of a split literal on its own line and wraps the call's arguments. The trailing comments on the "cut short" and "overlong" lines also sit at a different column from the lone-surrogate comment on the longest line, and the formatter lines them all up.

So I reformat the whole block to what the formatter produces. I break the literal and the EXPECT_EQ arguments across lines, keeping the two pieces separate, and line the trailing comments up with the lone-surrogate one. I change no inputs, expected values or assertions, so no new test is needed. The existing expectations should pass as before, and a second format run should leave the file untouched.